Destroying the markets store while a stock or coin add is still waiting on the network is unsafe. The pending adds should finish cleanly and report the provider as unreachable. They must not touch the store or save anything to the watchlist.

Today the destructor requests stop on m_lifetime and on the poll, then aborts every QNetworkReply child of m_network. m_network is probably parented to the store, so it is deleted with the store. Its replies go with it. An abort only delivers the finished signal through the event loop, so the suspended addStock and addCoin coroutines resume later and read replies that are already gone. I keep the existing abort loop and change only the lifetime. I detach m_network from the store with setParent(nullptr) before aborting, then hand it to deleteLater. The manager and its replies then survive until the loop has delivered the aborted replies.

The coroutines also need to notice the stop. Checking `self` alone is not enough, because the store is gone only after resumption matters. So addStock and addCoin also test stop.stop_requested() and return Unreachable with a "cancelled" message instead of UnknownSymbol. A test should start both adds against slow routes, reset the store, and expect both to finish as Unreachable. It should also expect no pending timers and the watchlist to still hold one entry.